When the intake refuses a received datagram, nobody can tell why. Today only a full device table is counted; everything else vanishes silently. That includes bad checksums, reserved status bits, duplicates, stray set replies, and datagrams thrown out at recognition for being too short, of an unknown type, or not ours at all. We want every refusal counted under its own reason, and each reason given a short human-readable label, so a summary can report what was dropped and why. Callers that only need the datagram's kind should keep working unchanged.

Right now Recognize returns only a DatagramKind, and Ignored covers several different causes. A datagram can be ignored because it is under four bytes, because it lacks the FF FF marker, because its type is unknown, or because a known reply type is shorter than its minimum: ENUMERATE_REPLY_BASE_SIZE for enumerate replies and SET_REPLY_SIZE for set replies. The intake is moving to per-reason counting through the table's ignored counter, and the recognition step is the only place that knows which of these causes applied. So recognition has to report a reason as well as a kind.

I'll add a Classify that returns a small struct holding both kind and reason, and keep Recognize as a one-line wrapper over it. I could instead change Recognize's return type or add an out-parameter. Either would force every existing caller to change even when it only branches on kind. The wrapper leaves those callers alone. The reason field is only meaningful when the kind is Ignored. For accepted kinds I leave it at the struct's default, NOT_THIS_PROTOCOL, and nobody should read it in that case.

I need to get the order of the edge cases right. Anything without the marker is somebody else's datagram, whatever its length, so a datagram shorter than two bytes counts as not this protocol rather than too short. Reading the marker bytes must be harmless on such short input, and ByteReader's behaviour there still needs a look. A datagram that has the marker but is under four bytes is too short. A known type that falls below its own minimum is also too short, not an unknown type. Any other type code is an unknown type. TOO_LONG never comes from here, because the socket drops those datagrams.

For the labels, a DropReasonText function switches over every enumerator with no default case and falls back to "?" after the switch. That way the compiler can warn when someone adds a reason and forgets its text. Tests should pin down four things. Each datagram shape must map to exactly its reason. Recognize must return the same kinds as before. Every reason must have its expected text. The intake must count each refusal under the reason that caused it.